The screenshot helpers reach into the table window through test-only accessors: its grid by side, and the table scene's record of the open graph window. Those accessors are going away, so the screenshots need to find the grids and the graph window the way a user would see them. They should keep producing the same images.

Right now grabTable clears each side's selection through window->grid(side), and graph() takes the graph window from scene.tables.graphWindow(). Both lean on accessors that the test code elsewhere is dropping. The table tests now look widgets up by object name, with "Grid1_%1" for a side's grid. They also scan the top-level widgets for the GraphWindow, because that window deletes itself once it is closed. The screenshot code should follow the same path, so it no longer depends on those accessors.

For the grid I'll call findChild<gui::FrozenGridView*> with "Grid1_%1" and the side as the argument. That matches the name the fixture's grid helper uses, so both agree. For the graph I'll loop over QApplication::topLevelWidgets(), qobject_cast each one to GraphWindow, and pick one that is visible. A graph window from an earlier shot could still be around, hidden and waiting for deferred deletion, and I don't want to grab that one. If no graph window is found, the pointer stays null and resize will crash. That is acceptable in a screenshot tool, but worth keeping in mind. The check that matters is that the graph and table screenshots come out unchanged.